The login window's advert area has a problem: when its frame cuts the browser page at the top and bottom, the page draws wrongly. The visible part comes out upside down and the frame's top rows stay unpainted. The advert should fill the whole frame from its first row, as the page actually looks.

When PrepareUnits builds a window, it walks the widgets and adjusts some of them. Labels get end ellipsizing, and shape-box layouts get their clipping treatment. Nothing touches a WebKit view, so every view keeps WebKit's default accelerated compositing. In a view that its fixed or layout parent shows only in part, that compositing takes the visible slice flipped and leaves the top rows blank. The login advert is cut this way by its frame.

I'll check for WEBKIT_IS_WEB_VIEW in the same widget walk and hand the view to a helper in the browser toolkit code. That helper turns acceleration off only when the parent actually cuts the view off. "Cuts off" means a negative x or y, or a requested size that reaches past the parent's requested size. It looks only at fixed and layout parents, since those are the ones with child positions. I'm not switching acceleration off everywhere, because that would cost full views their GPU drawing for no reason. A parent with no size request reports -1, so I skip the extent comparisons in that case.

The test should serve a solid-colour page from a loopback host and move the login window to a free spot on screen. Then it reads the frame's column from the root window and expects the page colour in every row, including the first.